Several GUI test suites each carry their own copy of the same helper, which sets the print dialog to write a PDF file instead of opening a printer. One test even inlines it as a lambda. The copies can drift apart and add clutter. Every test that needs this should get it from one shared place in the scripted UI test support.

Right now the slip print dialog test's Fixture has a print_to member that replaces ui.services.print_dialog with a lambda. That lambda switches the QPrinter to PdfFormat, sets the output file name and returns true. The card window, list, evaluation and result window tests each define the same thing as a static or free function taking a ScriptedUi or StatsFixture. Another test writes the lambda inline. All of them do the same thing and differ only in where they live. Every one of them touches only the print_dialog member of ScriptedUi's services.

So the natural home is a method on ScriptedUi itself. I'll call it print_to_pdf, and the shared header will need to include QPrinter. I'd rather not use a free function in the header: a method reads better as f.ui.print_to_pdf(path), and it fits beside last_message. The method captures the path by value, so temporaries stay valid. The failure tests still point the output at a folder that does not exist and expect "Druckerfehler!". That behaviour has to keep working through the shared method, and so do the successful prints that check the PDF text. Each suite's existing assertions already pin this down, so no new tests are needed.